Several end-to-end tests repeat the same block of code to upload a full 512×448 picture into the frame buffer in bands and then show it. The copies could drift apart and they clutter every test setup. The peer test helper should offer a single way to show a picture or a solid colour, and the tests should use it.

Today WindowE2E's setup fills a 512×448 vector with PixelAt. It then loops y from 0 to 448 in steps of 112. At each step it builds a qvnpeer::GifPacket, calls Upload into frame buffer 0 with a 512×112 band starting at &px[y * 512], and sends it with Gif(2, …). After the loop it calls ShowFrameBuffer. The hooks, vblank, dialog and battle tests each carry a near copy of this. The dialog and battle copies even upload one 512×112 grey band four times. The banding is needed because one IMAGE tag carries at most 32767 quadwords, so it belongs in Peer itself.

I am giving Peer a ShowPicture(const uint32_t*) that does the banded upload and ShowFrameBuffer. It returns false as soon as a Gif call or the show fails, so callers can keep a single ASSERT_TRUE. For the solid-colour tests I am adding ShowColour. The offset into the picture uses size_t arithmetic. The tests keep their later steps unchanged, such as Frame and WaitForWindow. They should still find the window and see the same pixels as before.